Today the MQTT client depends on the mosquitto library being present. If that library is missing, MQTT setup cannot fail cleanly with a clear message. The panel should run without mosquitto installed, and it should give a readable error only when someone actually turns MQTT on.

MqttClient::Create reads the credentials file when one is configured. It then goes on to build the broker connection, discovery and commands, and all of these probably call into mosquitto. If the library becomes something the program loads at run time rather than links against, nothing in Create checks that it is there before it is used. I want Create to try loading the library first. If that fails, Create returns nullptr and leaves LoadMosquitto's message in the error string, which is the same out-parameter pattern the credentials path already uses. The check belongs at the top of Create and not deeper in the broker connection code. That way one check covers every later use, and nothing runs half-set-up.

The loading code lives in a new header, mqtt/mosquitto_library.h. I still need to look at whether repeated calls to LoadMosquitto return the same cached handle. The other mosquitto call sites, and the build rules, probably need to change so they go through the loaded library. A test should pin down that Create returns nullptr with a non-empty error when the library cannot be loaded, and that a normal setup works the same as before.